Splitting a large spine into its connected components costs far more time and memory than it should. Before moving anything it always makes a full table of thick cells and edges, even when each cell's own link already names its thick object. It copies every component into counted lists that take references. It also grows each new component's object tables one object at a time. Splitting should keep the same components, in the same order, with the same thick objects and boundary surfaces, but cost close to the size of the spine.

Today SplitIntoComponents asks CellComponents for a TCellWordList, then builds the whole ThickObjectsByPart map up front. For each component it wraps the word in TObjectList::OfBody and hands that to MoveComponentTo. That function registers each object in the target and unregisters it here at once, as it walks the cells, their edges and ends, and then the thick cells, thick edges and the boundary surfaces of parts 2 and 3. Three costs stand out. The counted lists take references and probably allocate from a private heap, though nothing needs them to, because the source complex keeps its cells for the whole split. The full map is a pass over every thick object even when the answer is cheap to read elsewhere. And the target manager's tables grow as objects arrive.

For the lists I use CellComponentGroups, which gives the same components, each cell in the same place, as plain vectors that hold no references. MoveComponentTo then takes a const vector of cells. The existing CellComponents test gets a check that both groupings agree cell for cell, because the order of components decides the numbering through SetNumber(k + 1).

For thick objects, I can answer most lookups from the part's ThickLinkOf entry. If the link's count is zero or less, no slot holds the part, so nothing thickens it. If exactly one slot holds it and the holder is known, the table could only name that holder. Even then I check a few things. The holder must be in this spine's Objects(). If it is a thick cell, its part 1 must be this cell. If it is a thick edge, its edge must be this edge. If either check fails the answer is null. In every other case I fall back to the map, built only on first need and kept in a std::optional that the caller owns, so it is built at most once per split. The count above one matters: the map keeps the last thick object in list order, and the link alone can't tell me which one that is. I also considered always building the map lazily with no link shortcut, but on a thickened spine the map is needed at once, so that would save nothing there.

Moving objects becomes two phases. First I walk the component and collect the objects into a vector called leaving, deduplicated through the moved set as before, with poll.Step still called once per visit. Then I reserve the target's tables for its current count plus everything leaving. Last, I register each object in the target and unregister it here, keeping the rule that registration comes first so no reference count reaches zero on the way. Collecting first also means that a stop during the walk probably leaves this component unmoved rather than half moved. SplitBoundarySurface gets the same collect, reserve and move treatment.

One ordering change needs a look. The boundary surfaces are appended to the target during the walk, before the thick objects have actually moved. I need to confirm that AppendBoundary and ExtractBoundary don't assume those objects already sit in the target's manager. The header comment on ThickObjectsByPart should also state the last-in-order rule, since the shortcut relies on it.

Tests should pin down several things. CellComponentGroups must match CellComponents on a shuffled presentation with many components. A thickened spine should split into the same components with the same thick cells, thick edges and boundary surfaces as before, including a part held by more than one slot, where the fallback must return the same object the table would.